Today, once a canvas is drawn on long enough without ever being covered whole, its history gets squashed. After that, the sharper picture variants (for example the 2x ones) are lost: the screen falls back to an enlarged 1x model and looks blurry. A long-drawn canvas should keep each picture as sharp as it was, while the model and the pixels read from it stay unchanged.

When `add` finds that `drawing_->steps` has reached `MostSteps`, it restarts the drawing with a single step. That step blits the 1x `image()` over `QRect(QPoint(0,0), size_)`. So every raster, whatever its scale, is rebuilt from the 1x model. Anything drawn at a higher device pixel ratio, such as the sharper variants that `drawing_->pictures` holds, is replaced by an upscaled copy. I want the restart step to capture one image per scale. I'll take the model from `image()` and, for each entry in `drawing_->pictures`, add `pictureAt(picture.scale, size_)`. When the step runs, it picks the image whose `devicePixelRatio()` matches `raster.scale()`. If none matches, it falls back to the model. Only a window moved to a new scale meanwhile should hit that case.

I'll pull this into a const `drawnSoFar()` helper declared in the header. That keeps `add` short and lets the capture happen before `restart`. The images are captured by value, so a later replay doesn't depend on a drawing that has changed since. A test should draw the diagonal-lines scene and then set a pixel more than 20000 times. It should check that `picture(2)` still matches the sharp version away from the changed corner, and that the 1x model outside that corner is unchanged.